When a settings file holds a value beyond its list (for example Time=300), `write` refuses it and is not done, and loading the file reports the refusal. `diff` and Compare in the settings window say nothing about such a value, though. If the value would not be sent anyway, as when the dispatcher link is off, `diff` shows no difference and exits cleanly. The user then runs `write` and it fails. `diff` and Compare should report these values the same way write and load do, so the comparison warns of what will go wrong.

`CompareWithFile` builds a blank model like each page, loads the file into it, and compares what the file model would send against the panel's held values (for `diff`) or the written ones (for Compare). When a file line cannot be taken, the page model probably keeps it aside in `LoadRefused()`. Nothing in the comparison reads that list, so the refusal is lost. If the page would not send the field at all, the difference list is empty and the user gets no hint.

I will give `CompareWithFile` an optional `QStringList* refused` that defaults to null, so other callers stay as they are. Each blank model's `LoadRefused()` goes into that list. `RunDiff` prints each refused line to stderr through `RefusedValueText`, the same text write uses. `TSettingsActions::Compare` emits each one through `LogLine`. I will not turn refusals into difference rows. A refused value changes nothing in the panel, and a row would claim it does. Exit code `ceOk` stays, because diff found no real difference. Every page loads the whole file, so one line might be refused by more than one page and be printed twice. I need to check how `LoadRefused` behaves across pages.

The test sets `+disp` to FF on the emulated panel and reads the file back. It then rewrites Time=300 and Disp=0 so the value is out of range and would not be sent. It expects `diff` to exit `ceOk` with "значение Time=300 вне допустимых" on stderr. It expects `write --erase-journal` to return `ceExchangeFailed` and leave `+disp` at FF, because write is not done when a file value is not taken.

I also want to widen the edge-value coverage. `WidePanelSettings` gets `oddValues`, which probably lets the emulated panel hold values outside the lists. `StoreEdgeValues` then stores alarm codes in `+n00` and `+n02` and a `+presstime` of 0C that no list item stands for. Read and round-trip tests can then show these values are carried through unchanged.